The note window depends on program-wide globals for the tray-host link and the alarm audio: the host window handle, the registered message ids, and the audio-ready and alarm-stream flags. Because of this, tests have to reset those globals by hand in init and cleanup, and one test's state can leak into the next. The note should instead get everything that lasts for the whole run from an object it is handed when it is created. Tests could then start with a fresh program state and, where a case needs it, share one between several notes.

Today TFormNote takes only the note file argument. FormCreate reads TrayHostWindow directly, and FormCreate and FormDestroy post to it through PostToTrayHost with RegisteredMessages. LoadSettings passes !TrayHostWindow.isNull() to WaitForNoteCount. The alarm code keeps AudioReady, AudioUnavailable and AlarmStream as globals. The tests reflect this. TestNoteHost calls FindTrayHostWindow and clears TrayHostWindow in cleanup, and TestNoteAlarmMode zeroes the audio globals in init. I am moving this per-run state into a NoteProcess the window holds by reference. The window does not own it, because the program's process outlives any window. I am changing the constructor to TFormNote(NoteProcess &, argument, parent). Then FormCreate asks process_.host.HostFound(), posts through PostIncCount, and registers messages through the host, and FormDestroy posts through PostDecCount.

In this shared test header, DrivenNote has to build the form with a process. Most tests don't care about host state and should get a fresh process automatically. Host tests need to set one up before the window exists, with messages registered and the host looked up, and pass it in. So DrivenNote gets two constructors, with and without a NoteProcess&, and both delegate to one that takes a pointer. A null pointer means the note makes its own. I declare ownProcess before the process reference and the form. Member order decides initialisation order, so the owned process exists before the reference binds to it and before the form is built. In reverse order the form is destroyed before the process, so FormDestroy can still post its decrement. AlarmNote in the alarm tests reuses the pointer constructor with QString().

Tests should pin down a few things. The inc and dec counts must still arrive at a fake host when a started process is passed in. Staggering must use the host's count. A host that was found but has since gone must still let the note save and close. Alarm tests read the stream through alarm.note.process.alarm.AlarmStream(). I am also tidying the include order here and adding the NoteProcess include.